The optimizer now has a mode that picks the smallest encoding for each frame: palettes get renumbered, and unchanged pixels may be written either way. It also refuses a result that is not smaller than the document's current encoding. The corpus tests cover neither. They optimize a copy in place and read the copy back, which no longer reliably shows what the optimizer produced. Nothing checks that the smallest encoding shows the same pictures at the same times, both directly and after writing to a file and reading it back, or that its size estimates match what is actually written.

Each corpus test opens the same way. It reads the file with `fbtest::readGifPath`, skips the test if the read is incomplete or has no frames, and skips again if the screen is over 4000000 pixels. The skip messages differ slightly between tests. `SamePicturesForTheSameTime` then makes a `duplicateAnimation` copy for every option combination, runs an `OptimizeJob` on the copy, and compares `timeline(*copy)` with the original's timeline. `UnoptimizeThenOptimize` falls back to a job with options 0x408 when local palettes block `unoptimize`.

The optimizer now keeps the document unchanged when a result is not smaller than its current encoding, and it reports that instead. A test that optimizes a copy in place and then inspects the copy could be looking at the untouched input, and would pass without checking anything. The result I want is the trial the job builds, whether or not it is taken. Setting `job.hasDialog = true` probably makes the job build that trial and leave the document to a later accept step, as the dialog's worker does. So I run the job against `original` directly and take the timeline of `*job.trial`. No copy is needed any more, because the document is no longer modified.

The fallback in `UnoptimizeThenOptimize` has the same problem in a worse form. There the palette change is needed to make `unoptimize` possible at all, so a job that declines to apply it would break the test's precondition. I call `optimizePalettes(*a, 0x408, nullptr)` directly, which applies the pass unconditionally. That fallback is not the only place in this file where the test needs the document itself changed; `unoptimize` changes it as well.

The repeated read-and-size guard moves into a protected `readable()` on the fixture. It returns null and leaves the reason in `skipWhy`. It has to report the reason rather than skip by itself, because `GTEST_SKIP` only returns from the function it appears in. Each test therefore calls it and skips with the stored reason. This also gives the oversized-screen case one message everywhere, replacing the shorter "too large" one.

The new test, `SmallestEncodingShowsTheSame`, runs three option sets: `opt::Best`, 0x046E combined with `opt::SmallestEncoding`, and `opt::SmallestEncoding` alone. It skips any set containing `opt::AdaptiveGlobal` when the colours do not fit one palette, since an adaptive global palette can legitimately change the pictures in that case. For each set it asserts that the trial has `smallestEncoding` set and that the trial's timeline equals the original's. It then writes the trial with `writeGifStream`, reads the bytes back with `readGifBytes`, and compares the timeline again. The round trip matters because renumbered palettes, and the choice of how to write unchanged pixels, only prove themselves once an ordinary reader decodes the file.

The test also checks sizes. The optimizer decides what to do from `frameEncodedSize(*f, LzwLayout::Smallest)`, which now takes a layout. For every frame I compare that estimate with the byte total of a real `writeFrameImage` with the same layout into a counting `ByteSink`. If the two disagree, the optimizer chooses from wrong sizes and could keep something larger. The test needs the new include for the writer functions. The other test file already covers the not-taken behaviour and its message, so this file only has to show that the pictures survive.